Two things bother me in the register-upgrade screens and their tests. The test for marking producers who share a tax id inserts its data so that every shared id sits on neighbouring codes. A marking routine that only compares each producer with the one next to it by code would still pass. The real register has no such ordering. The test data should interleave the shares so that only the first producer by code in each group keeps its rate and the rest are marked. The upgrade screens' action handlers also carry opaque form-designer names, and I want names that say what the handler does.

The shared-tax-id test fills the register with six producers: A, A, B, C, C, C by code. It expects one screen run to change three of them, and expects the O_SZJA values read back to be 15, 1, 15, 15, 1, 1. Because the duplicates are contiguous in code order, this data cannot tell "first of the group by code" apart from "different from the previous row by code". It also cannot tell either of those from a walk in tax-id order that happens to agree. I can't be sure which approach markSharedTaxIds takes without reading it again. Either way, the test should fail for a neighbour-only comparison, and today it would not.

I'll reorder the data to A, B, C, A, C, C by code. Then the second A lands three codes after the first, with other ids between. C stays the last group in tax-id order, which keeps the end-of-walk case covered: a loop that flushes its last group only when the id changes would otherwise skip it. The count of changed producers is still three: one extra A and two extra Cs. The "No" answer must still leave zero rows at 1. Read back in code order, the marks become 15, 15, 15, 1, 1, 1. Those values pin the rule that the lowest code in each group keeps 15 and every later one, wherever it sits, gets 1. The direct call to markSharedTaxIds, which the test runs after the screen, also needs checking against the new data. If marking ever touched the first of a group, the pattern would show it.

I considered adding a separate test case for the interleaved layout instead of changing this one. The existing case already walks the empty register, the "no" answer, the "yes" answer and the re-run, so swapping its data covers the gap without duplicating that flow. The adjacent layout gives no coverage the interleaved one lacks.

The other part is naming. TForm28, TForm36 and TForm37 each expose Button1Click, and the tests call it directly to drive the screen. That name says nothing about what happens. Each of these screens has a single action that runs its upgrade, so runClick describes it. I'll rename the slot on all three forms. Each constructor's lambda that upgradescreen::build wires to the button has to follow, as in TForm36. All test call sites move too: the two runs of TForm28, the two runs of TForm37, and the three runs of TForm36. Any other callers of the old names elsewhere in the project still need a search before the old names go.

The tests should then pin two things. Running an upgrade screen through the renamed entry point keeps its dialog messages: "Már létezik!", "Módositás végrehajtva." and the östermelö message. Shared-tax-id marking must not depend on duplicates being adjacent by code.